Opening a page file whose path contains non-ASCII characters fails on Windows. It reports "no such file" or cannot read the file's size, even though the file exists. Paths arrive as UTF-8 strings and should work the same on every platform.

Today PageFile::open builds a std::filesystem path straight from the std::string it receives, both for the status check and for file_size. On Windows that constructor treats a narrow string as the active ANSI code page, not UTF-8. Any non-ASCII name gets mangled, so status reports that the file does not exist, or file_size fails later. The fix is to build one path from a std::u8string copy of the bytes, which forces the UTF-8 reading. I then reuse that path for both calls so they cannot disagree. Error messages still carry the original path string.

The Windows SystemFile code had the same trap when it built its temporary name with std::filesystem::path and .string(). There I cut the name at the last "\\", "/" or ":" by hand and drop the include. That code already works on UTF-8 strings and never needs a path object. A test should open a file with an accented or non-Latin name, check that it succeeds and that the size is reported right, and check that a missing non-ASCII path still gives "cannot open: no such file".